The benchmark that times the viewer's photo work has its own copies of the two test doubles it uses. One answers OK to every "Save photo?" prompt; the other is an eight-column, one-row grid navigator. Any other bench that wants to drive the viewer has to copy them again, and those copies can drift apart. Benches should share one definition of these doubles.

Today the benchmark file defines, in its anonymous namespace, `Yes`, a `ui::Delegate` whose `message` always returns `ui::Answer::Ok` and which chooses no files and no printer. It also defines `Grid`, a `GridNavigator` with eight columns, one row, eight records, ids of index plus one, and no overlay flags. These are fixtures for driving the viewer and have nothing to do with what the benchmark measures. Keeping them local means each new bench copies them. I am moving them into a shared header, "bench/viewer_stand_ins.h", inside a `bench` namespace. The benchmark then pulls in `bench::Grid` and `bench::Yes` with using-declarations, so the code that uses them does not have to change.

The definitions have to come across exactly as they are. The hard-coded counts and the Ok answer set how much work each timed run does, so changing them would change the numbers. The header needs the ui and GridNavigator declarations. The file already includes "platform/ui.h" and "viewer/formimage.h" before the new header, but the header should include what it needs itself. Probably the build also needs to see the header. There is no test for this beyond the benchmark still compiling and producing the same kind of measurements.